Recording a level as completed hangs for minutes when the progress file is damaged and lists that level many thousands of times. Marking a level done should clear all of its old entries quickly, keep other levels' lines in order, and leave exactly one fresh entry for the level at the end.

qcAddLevelAsCompleted already replaces a level's old entries. The existing test shows that "a01.lvl" is recorded as "A01=1" and added after the other keys. The trouble is probably in how the duplicates go away: it looks like one entry of the key is removed per pass over the file. With a handful of lines that is harmless, but a damaged file that repeats the key hundreds of thousands of times turns it quadratic. I want one pass that drops every line whose key matches, keeps every other line in its original order, and then writes a single new entry. I don't want a cap on how many duplicates are cleaned up, because that would leave junk behind.

The test builds a file of 200000 "007=0" lines followed by "008=1". It runs qcAddLevelAsCompleted(name, "007.lvl", "1") inside testsupport::RunBounded, so a slow loop shows up as a run that did not finish rather than a hung suite. It then expects the file to read exactly "008=1\r\n007=1\r\n". That pins down both the speed and that nothing of the old entries survives.